The web folder has become a grab bag. It holds the About and exit dialogs alongside the site-page helpers, and display scheduling sits under app. Finding code is harder than it should be, and namespaces blur separate concerns. Site helpers such as the page list, URL opening and referral email checks should live in their own site-focused area, and dialogs should live with dialogs. Behaviour must not change.

Today this file pulls in web/SitePages.h and opens help, home, download and donate pages through web::pages. The same header also serves AboutDialog and ExitScreen, which sit in namespace web even though they are dialogs. I am regrouping the code. The page constants, siteHostName, siteBaseUrl, openSitePage, trimSpaces, emailRefusal and sendReferral move to a site/ directory under namespace site. AboutDialog and ExitScreen move to dialogs/ under namespace dialogs. DisplaySchedule and DisplayTimer go from app/ to rules/ under namespace rules. I could have kept a forwarding web header or a namespace alias, but that would leave the old grouping half alive. I would rather update every include and qualified name directly.

In this menu file that means swapping the include to site/SitePages.h and keeping it in alphabetical order among the other includes. Each web::pages reference becomes site::pages. The Online Help entry now needs a line break to stay within the column limit. Other call sites must be qualified with site:: because they previously relied on being inside namespace web. The build files probably also need the moved sources listed. A test should confirm that each menu action still opens the same page, and that the object names such as onlineHelpAction and donateAction are unchanged.